The synchronisation stores values from the auction site that are longer than the edit boxes allow. A 58-character title, a 52-character e-mail or a long tracking number is then cut when a sale is opened, and cut again in the database when the seller saves a change to some other field, such as the notes. Stored text should show whole and save whole. Typing should still stop at each box's length. If an edit would shorten a longer stored title, the seller should be asked first, and answering No should save nothing. A new buyer's name and e-mail, typed while adding a sale, also get wiped and should stay.

Each box on the auction form has a fixed maximum length. As I understand it, a QLineEdit with a maxLength simply truncates any text assigned to it. So when the record loads, the title, e-mail and tracking number arrive already shortened. The update then writes the shortened text back, even though the seller only typed a note. The customer, item, pay-method and dispatch editors have the same weakness, and they need the same treatment. The item-details window also probably writes the item's own limits and stock when it saves only the stocked flag, and those should be left alone.

I can't just remove the limits, because the 50-character title limit still has to stop typing. The rule I want is that a box accepts whatever was stored, while typing can't make it longer than the larger of its limit and the stored length. When a stored 58-character title is open with the cursor at the end, typing "!" should leave the text unchanged. The same rule has to hold on the other editors, for example 45 for a customer name and 50 for e-mail, CC and comment. I'd rather do this once in the shared record-editor code than per form, but each form's load path still needs checking so the stored value reaches the box untouched.

Shortening is the edge case. If the seller deletes a character from a stored title, the save would otherwise silently change the site's text. I want a question that names the stored and the new length, in the form "The Title was stored with 58 characters and would be saved with 57", and asks whether to save the shorter Title. No should leave the form in Editing and write nothing. Yes should save the chopped title. A value that comes back unchanged and over-length should save whole, with no question asked.

The buyer look-ups are a separate bug that turns up in the same area. Leaving the code box runs a look-up that fills the e-mail and name. For a new sale with no buyer on file, it seems to blank whatever the seller just typed. Leaving the buyer combo does the same when the id isn't on file. The look-ups should fill the boxes only when a customer is found. The exception is displaying an existing sale that has no buyer, which must still clear both boxes. Otherwise the name from the sale shown before would linger.

The tests should cover several cases. A sale with a 58-character title, a 52-character e-mail and a long tracking number should display all three exactly. Typing notes and saving should leave the Description and TrackingNumber columns and the customer e-mail whole. In Add mode, 60 typed characters should be capped at 50, and when editing the stored title the typed "!" should be refused. The shortening question needs both answers, with the database checked after each. For the buyer, a new sale with a typed e-mail and name should keep both through the code-box and buyer look-ups. It should then save the customer 'mere_k' with them and link the sale to that customer. An on-file buyer should fill "Buyer sean1" and its e-mail. Finally, moving to a sale with no buyer should show both boxes empty.

The companion tests in the other editors' suites should pin the same rule for customers, pay methods, items and the dispatch and payment dialogs. In the item-details suite, unticking Stocked should now leave MaxListings, UseStock and Stock as they were, so that suite's expected row changes from all zeros to 0|3|1|5.